Writing LandXML is slow for large roads. The writer pushes its output through an I/O device in a great many small writes, and every caller has to set up a buffer just to get the bytes. I want the writer to hand back the finished document as bytes directly, and I want the fuzz round-trip and the tests to follow suit.

Today the fuzz harness opens a write-only QBuffer and passes it to landxml::writeLandXml. It then re-imports the alignment from output.data() and traps if the numbers of horizontal or vertical elements differ. The writer now takes a QByteArray instead of a device, so the harness only needs a QByteArray written, which goes straight into both the write and the reimport. The exportLandXml path and the test helper landXmlOf drop their buffers in the same way.

When the writer works on a string, the declaration carries no encoding, so writeLandXml prepends the UTF-8 declaration itself. The round-trip here should confirm that the reader still accepts that prologue. There is no device error any more, so the harness's trap on a false return now fires only on the remaining reasons: no element, or a value that is not a number. The element-count comparison stays the check the fuzzer pins down.